The vocabulary tests have grown uneven. One test spot-checks a few hand-typed entries in the stop lists, copying strings and codes from the tables, so it mostly repeats the data. The instrument-file test builds a new logging lambda at each call site. It also checks the Program Change list offered from a 200-name file only by its size and last entry. I want a leaner suite that checks more: drop the stop-list spot checks, use one log collector, and require the offered list to be exactly the first 128 instrument names.

The Vocabulary test for stop lists walks eight cases. Each names a function such as kRomanticStop, kAhlborn202Stop or kTq450Stop, with an expected list length, one position, its exact text and its byte code. It asserts that parameterList and parameterCodes agree on the length and hold those values at that position. The texts are copied character for character, trailing blanks and doubled spaces included, from the hand-typed lists. So the test mostly restates one or two entries from each table. It does not check how the tables are used. I mean to drop it. Whether another test already covers the list lengths or the pairing of texts with codes still needs a look, so nothing worth keeping goes with it.

In InstrumentFileLinesBecomeNumberedEntries, every call to loadInstrumentNames that needs a logger builds its own vector and its own lambda. That happens once inside the loop over file contents, and again for the absent file. I'll declare one logged vector and one log lambda at the top of the test and pass log at both places. Sharing the vector changes what the last assertion proves, and I think for the better. The loop still expects logged to stay empty after each well-formed file. The 200-name load in between passes no logger. So when the absent file is read, logged must equal exactly the one line "Error in patch loading.", and any stray message from earlier would fail it. Before, each vector began empty, so a message logged by an earlier load could never reach that last check.

The Program Change check now asserts that settingNames(kProgramChange, names) holds 128 entries and ends with "128 - Sound 128". That would still pass if the list were reordered, renumbered or rebuilt in the middle. The intent is that the grid offers the first 128 loaded names unchanged. So the test should compare the whole result with a NameList built from names.begin() to names.begin() + 128. One equality then covers the count, the order and every text, and a failure shows both lists. I keep the earlier checks that the loader returns 200 names and that entry 199 is "200 - Sound 200". They show the cut happens in settingNames and not in the loader.

The edge cases stay as they are. A missing file gives 128 numbered entries ending in " 128", with a leading blank, plus the single logged line. Since the lambda takes a std::string_view and the vector holds std::string, emplace_back copies each line, so nothing points at a buffer the loader frees.

No code under test changes. This is test upkeep in the style of nearby suites that fold narrow tests into wider ones. The test has to pin down three things: the exact 128-name prefix for Program Change, an empty log for good files, and exactly one error line for a missing file.